The check that a 3D point has all-finite coordinates is written out again and again: as local helpers in several files and as inline three-way isfinite tests in others, including vehicle drivability. I want one shared definition that every site uses, so the checks cannot drift apart.

VehicleState::IsDrivable rejects a wheel position when any of p.x, p.y or p.z fails std::isfinite. It spells those three calls out inline. Other files do the same thing. Some have an anonymous-namespace IsFinite(Point3), the zone code calls its copy Finite, and AddWayToBox uses the same inline test. I am putting a single inline IsFinite(const Point3&) in the common box helpers header, because that header already holds small Point3 helpers such as PointInBoxXY and MaxComponent. It also needs <cmath> included. Then each site includes that header, and the file-local copies are deleted.

In this file the behaviour stays the same. The negated three-way isfinite test becomes !IsFinite(p), and NaN and infinity are rejected as before. The wheelbase and wheelSize[a].y checks do not change, because they are scalar. One thing to watch is the file that keeps an IsFinite(Matrix3) overload in its anonymous namespace. The call inside it, IsFinite(m[i]), must still resolve to the shared Point3 version. Existing drivability tests with NaN or infinite wheel positions should still fail IsDrivable.